Parts of a STEP assembly are sometimes drawn mirrored, but the builder can only turn and move a part, not mirror it. We need a way to mirror a built part, holes included, in a plane. Then tests can check that mirrored parts are read and machined correctly.

Today `placedPart` rotates a part about an axis through a point and shifts it, and `splinePart` rebuilds its faces as B-splines. Nothing reflects a part. A mirror is not a rigid motion, so I can't express it as a located copy the way `placedPart` does. I'll build a `gp_Trsf` with `SetMirror` on a `gp_Ax2` through the point with the unit normal. I'll run it through `BRepBuilderAPI_Transform` with copying on, so the geometry itself is mirrored. The hope is that the solid stays closed about its material; a test should confirm that. I'll keep the face colours through `makeSolidGeom`.

For edge cases: a part that isn't ok is returned as is. An OCCT failure, or an unreadable result, gets the error "the mirrored part cannot be read". Each hole's entry point and direction are mirrored with the same transform. The test helper's PLACING gains a mirrored flag (x = 0) that mirrors before turning, and `turnedBack` negates x. Tests should check that mirrored parts' holes and faces come out right. That probably includes trims on periodic surfaces, which `crossesTrims` now tries at every period that reaches them.